Answers sent back to the page come out with every object's keys sorted alphabetically, whatever order the handler wrote them in. A saved profile's fields, a project's dbml ahead of its sidecar, and a host-key challenge's id, host, port and fingerprints all arrive reshuffled. The page and anyone reading the traffic should see keys in the order the handler built them. Handlers that return ordinary JSON should keep working unchanged. Large raw answers must still reach the sender without their text being copied. The concurrency check for task commands should also stop depending on sleeps and timing.

Right now a handler returns `json`, and `Responder::resolve` and `reject` take `json`. The `Send` callback receives `json`, and `answer_text` dumps that `json`. nlohmann's default `json` keeps object members in a sorted map, so the order a handler writes keys in is gone before anything reaches the sender. Reordering at dump time cannot fix this, because by then the order no longer exists. The value has to be an `ordered_json` from the moment the handler builds it through to the moment it is written out.

Switching the whole project to `ordered_json` would be the blunt fix, but it touches `Args` and every helper for no gain. Instead I make the answer channel carry `ordered_json`. Handlers may then return either type. One that wants its order, such as the profile list commands or `read_project`, declares `ordered_json`, and everything else keeps returning `json`. A plain `json` result gets converted once. Its objects are already sorted, so the conversion keeps that sorted order. It should also move strings and arrays across rather than copy them. `raw_text`, `is_raw_json` and `answer_text` need overloads for `ordered_json`, and `is_no_answer` needs to look at the `ordered_json` that actually travels. The message a dropped responder sends also becomes `ordered_json`.

The raw marker is the delicate part. `raw_json` wraps text in a one-member `json` object. After conversion it must still be recognised as raw, and its string must be the same buffer, not a copy, so that megabyte answers stay cheap. Error answers need a look too. The outer keys of a route error still come out as code, hostKey, kind, message. The hostKey's members, though, should follow their written order of id, host, port, fingerprints. The existing error JSON expectation has to be updated to match.

In the test bridge, the `Send` lambda now takes `ordered_json`. It records `answer_text(value)` as the exact text alongside a `json` copy for the existing assertions. I want one table-driven test covering several cases:
- an `ordered_json` handler with a nested route object, which should come out in written order;
- a plain `json` handler, which should come out sorted, with nested arrays intact;
- a raw answer, whose text should come out verbatim, `{"z":1,"a":2}`;
- a thrown HostKeyUnknown error.

A second test dispatches a raw answer of about a megabyte straight through a table with a headless host. It compares the data pointer the sender sees against the original string's buffer.

The concurrency test currently runs four 200 ms sleeping tasks and asserts the observed peak was at least 2. That only demonstrates overlap if the scheduler cooperates. I replace it with a rendezvous. Two tasks each increment a shared counter under a mutex, notify, and wait up to 30 seconds for the counter to reach 2, returning the wait's result. If tasks ran one after the other, the first would time out and answer false. Both callers therefore assert the value is `true`, not just that the call was ok.

That 30-second wait exceeds the bridge's current 10-second `wait_for`. The bridge would give up and return an empty answer before a slow handler finished, so I raise the bridge's wait to 60 seconds. The short sleep after the wait stays as it is, so a double answer would still show in `count`.